When an update file cannot be opened because another process holds a lease on it, the relay currently reports it as unreadable and passes it over. It should instead treat the file as still in use and wait for it. An interrupted open should simply be retried. The intake also needs the file's status as it was when opened, so it can identify the exact file it queued.

Today TUpdateFile::Open checks that the path is a regular file and then opens it with O_NONBLOCK. Every failure other than ENOENT comes back as Unreadable. With O_NONBLOCK, an open that would otherwise wait for another process's lease to be broken fails with EAGAIN. That file is busy, not broken, so EAGAIN should map to BeingWritten. The intake then waits for it instead of passing it over with an error text. I will also retry the open while it fails with EINTR, because a signal landing during the open is no reason to skip the file. I am keeping O_NONBLOCK rather than dropping it, since a blocking open would stall the scan tick until the lease holder lets go.

The fstat taken after opening currently goes into a local struct and is thrown away. I will store it in FInfo and expose it through Info(). The intake can then build a file identity from the descriptor it actually read, which closes the gap between the earlier stat and the open. The header comment on BeingWritten needs updating to cover leases. Tests should pin down three things: ENOENT gives Vanished, EAGAIN gives BeingWritten, and a non-regular file after the open gives NotRegular with the file closed.